Some tests run arbitrary shell commands, not just zeltool, and one test file keeps its own copy of the popen, capture and exit-status helper. I want a single shared way to run any command line with stdout and stderr merged. The duplicate should go away, and zeltool calls should keep working as before.

Today the shared header only offers zeltool(args). It prefixes ZEL_BIN_DIR "/zeltool ", appends " 2>&1", reads the popen output into ToolRun.out, and maps pclose through WIFEXITED/WEXITSTATUS, using -1 otherwise. Another test needs the same thing for arbitrary commands, so it re-declares a Result struct and a run() that duplicate this loop line for line. I plan to split the generic part out as run_command(command), which appends " 2>&1" and does all the reading. zeltool then becomes a one-line wrapper that builds the binary path and delegates, so its behavior stays identical.

Making zeltool accept a full path instead would change its meaning for every existing caller, so a separate entry point is cleaner. The other test can include the header, alias Result to ToolRun and forward run() to run_command. Its field names and the -1 defaults match, so its call sites shouldn't need changes. The popen-failure case still returns status -1 with empty output. A test should pin down that a failing command reports its exit code and that stderr text shows up in out.